A blind player using a screen reader cannot follow the board window. The window is read out as "Form1", the placeholder caption, instead of something meaningful. When the turn passes, nothing is said about whose turn it is. The mover's name is only heard if focus comes back to the die button. When a token lands, the player is not told which square it reached, and finding a gold coin goes by without anyone hearing the new total. The caption should stay as designed, but the window needs a proper name for listeners, and these moments must be spoken as they happen.

Today `retranslate` sets only the title "Form1" on the board, so a screen reader names the window by that caption. In `describe`, each square's picture gets a meaning built inline from `gs.squareKind`: a default word "polje" that becomes "kovceg", "zlatnik" or "opasnost", joined with the names of those standing there. The same function puts "Na potezu: %1" into the die button's accessible description. That is the only place the mover is ever voiced, and it is heard only when Command1 gains focus. `Form_Load` sets `Label2` silently, and `landed` opens Nagrade or opasnost, or grants a coin with only a message box, without saying which square was reached.

So the information is there but passive. A description waits for focus, and a turn change or a landing is an event that should be spoken when it happens. I'll give the window an accessible name ("Tabla") in `retranslate` and keep the caption. In `Form_Load`, I'll announce the mover through the accessibility layer right where `Label2` is set. The description on Command1 then goes: kept, it would say the same sentence a second time whenever focus returns to the die.

For landing, I want the spoken square name to match what the picture reads. The word choice therefore moves into a `squareName` helper that both `describe` and `landed` use. The kind words are marked with `QT_TRANSLATE_NOOP` and translated at the point of use, so one list of strings serves both callers. The equality checks are mutually exclusive, so their order in the chain does not matter. The format goes through a single `arg` call with both values, and the standing names are still appended outside `tr`, so a player name containing a placeholder is left alone.

The awkward part is where to announce. For a chest or a hazard, the board window is no longer the one the listener is in once the next window opens. A notification parented to the board could be lost. So I compute `reached` before branching, call `ctx.screens.show`, and then announce on `ctx.screens.loaded(...)` for that screen. This probably needs checking: `loaded` must return the live widget right after `show`. For an ordinary square or a coin, I announce on the board itself. That happens before the coin message box and before `PassTurn`/`Form_Load`, so the order heard is the square, then the coin message, then the gold line, then the next mover. The gold line uses `announceGold` with the new total and `goldToWin`, called after the increment so the number is current. When players meet, the earlier loop probably branches to a fight before reaching the kind checks. I should confirm whether the square is then still worth announcing, since the fight screen announces its own opening.

Other places change with this. The accessibility module needs `announce`, `announceGold` and a way to carry sentences onto the next window. Nagrade and opasnost should describe their content on their focused button and report gold changes. Their announcements must not talk over the square name that was just queued onto them.

Tests should pin these down:
- The board's accessible name is "Tabla" while its title stays "Form1".
- `Form_Load` produces a "Na potezu:" notification with the mover's name.
- Landing on "nagrada" or "opasnost" puts the square name on that window, not on the board.
- A coin square produces the square sentence and then a gold sentence with the incremented total.
- `squareName` gives the same text the square pictures carry, and a name containing "%2" comes through unchanged.